A process lookup today is a tag with fields beside it. There is a kind, an optional state that should only be set when the process is present, and an error number that only means something when the table is unreadable. Nothing stops a caller from reading the state or the error of the wrong kind, and call sites have to check the tag and then unwrap the optional on their own. I want each answer (present with its signal state, unreadable with its error, absent) to carry only the data that belongs to it. Callers and tests should ask for the case they care about and get nothing back for any other case.

In this file, both `defaultStateLookup` and `processTableState` read the proc stat of a pid. On a failed read they repeat the same ternary: ENOENT or ESRCH gives `ProcessLookup::absent()`, and any other error gives `unreadable(stat.error())`. `presentFrom` builds the present case through the static `present` factory. `isSuspendable` compares `kind()` against `Kind::present` and then dereferences `state()`. `continueProven` compares `kind()` against `unreadable` and `absent` in turn. The lookup type keeps its kind, optional state and error number side by side, so the tag and the payload can disagree, and every consumer has to trust that they match.

The header now holds a variant of three small structs, `Present`, `Unreadable` and `Absent`. It converts implicitly from each of them, offers `as<E>()` that returns a pointer to the alternative or null, and offers `state()` as a pointer to the present state or null. Given that shape, I think the clearest call sites ask for exactly what they need. `isSuspendable` only cares whether there is a state, so it checks `state() == nullptr`. `continueProven` uses `as<Unreadable>()` and `as<Absent>()`. The factories become plain construction such as `ProcessLookup::Absent{}`, and the implicit converting constructors let the return statements stay short. I could also dispatch with `std::visit` over `value()`, but the existing control flow is a series of early `continue`s, and pointer tests fit that better than a visitor would.

While I'm in here, I'm folding the duplicated failed-read ternary into one helper, `failedRead(error)`. It replaces `isNoSuchProcess` and returns the lookup itself, so the two lookup functions can't drift apart on which errnos mean the process is gone. The behaviour stays the same: ENOENT and ESRCH give absent and everything else gives unreadable with that error. Pids below 1 still give absent without any read. In `processTableState`, a pid mismatch or an exited process still gives absent. Equality stays defaulted, and the variant compares alternative and then payload, so `== ProcessLookup::Absent{}` in tests still works.

The tests need to follow. The fake process table returns `Absent{}` or a stored lookup, and the branches of that conditional need a common type, which the implicit conversion probably supplies; I'll check that it compiles. `Unreadable{EACCES}` must still route a pid into `unobserved` and not into `gone`. The real-child checks should assert that `state()` is non-null before they dereference it. Other users of `kind()`, `errorNumber()` or the old factories, such as the transaction tests, need updating as well, and I still need to search the project for any I haven't found yet.